The RR year mask in the Oracle-compatible date reading has no tests at the boundary between centuries. A two-digit year of 49 should land in the 2000s and 50 in the 1900s. A wrong century slips through quietly, so the split needs to be checked explicitly.

The NlsDates table in ReadingIsLenientButChecksTheFields already covers RR with "05-mar-24" giving 2024 and "05-março-99" giving 1999. Both values sit well away from the point where the century flips. If the RR handling compares against the wrong bound, for example < 50 against <= 50 or 49 against 50, both of those cases still pass. So the boundary itself is untested. Each table row is an input, a format, an expected timestamp or nullptr, and an error code. That makes the gap easy to close.

The plan is to add two rows that sit right next to each other: "05-mar-49" giving 2049-03-05 and "05-mar-50" giving 1950-03-05. Both use DD-MON-RR and expect error code 0. A short comment will state the rule: 00 to 49 belong to this century and 50 to 99 to the last one. These expectations only hold while the current year is in the first half of the century, and the comment should say that too. If either row fails, the RR resolution code needs a look. Alongside this, SUBSTR is getting a position-0 case in the SQL function tests.